The two full-size plan windows, the sales plan view and the quantity editor, each build their plan grid the same way: same name, placement, key field, header colour, footer, and the same bold right-aligned "合计" total cell. Each also carries its own copy of the helper that places a control at its designed spot. Copies like these can drift apart without anyone noticing. I want each of these shared design choices written once in the module's shared form code, so both windows keep looking and behaving alike.

Today each form's build_grid creates a TdxDBGrid on client_area() and names it "dxDBGrid1". It adds the grid to client_layout() with stretch 1, sets its columns, and hooks the summary-footer drawer to the column index of "dxDBGrid1ZBMC00". It then sets the key field to XHAO00, the header colour to kFormColour, and turns the footer on. Each form's dxDBGrid1ZBMC00DrawSummaryFooter sets the text to "合计", swaps only the horizontal alignment bits for AlignRight, and makes the font bold. The place template is an anonymous-namespace copy in the sales plan form's file and another in the input-time dialog's file.

I'll move place into the shared header unchanged. It keeps sizeHint's height when no height is given. I'll add one function that builds the grid from the columns and the form's footer handler. Each form keeps its own dxDBGrid1ZBMC00DrawSummaryFooter as the named handler, which forwards to one shared total-cell drawer. What differs per form stays in the form: row_select, the summary separator and whether editing is enabled. Both grids have a ZBMC00 column, so looking it up by name inside the shared function works for both.

I'm also dropping activate_once and the forms' showEvent overrides. I still need to confirm that FormActivate is reached some other way, probably through the base form, before removing them. The header can then forward-declare TdxDBGrid and FooterCell and stop pulling in QShowEvent, utility and ui.h. Tests should pin down these points:
- The grid's object name, key field, header colour and visible footer.
- The footer cell keeps its vertical alignment while turning right-aligned, bold and "合计".
- place gives sizeHint height when height is zero.